Rewriting a text file should keep the encoding it was read in: a UTF-8 mark stays, unmarked UTF-8 stays unmarked, and Windows-1252 stays Windows-1252 unless the text now holds a character that code page lacks, in which case it goes to UTF-8 without a mark. Today this file rewriter keeps its own encoding type, its own UTF-8 mark and its own guess at what unmarked bytes are. The settings reader and the log writer each keep separate copies of similar logic. When these rules drift apart, a file could be rewritten in an encoding other than the one it was read in. We want a single definition that all of them share.

Right now this file has its own anonymous-namespace enum with Ansi, Utf8 and Utf8ComMarca, plus a kMarcaUtf8 constant. CodificacaoLida reports Utf8ComMarca when the bytes start with EF BB BF. Without a mark it reports Ansi for pure ASCII, then tries a QStringDecoder: Utf8 if there is no error, otherwise Ansi. Codificar writes Windows-1252 only when ParaAnsi followed by DeAnsi gives the text back unchanged. In every other case it writes UTF-8, adding the mark only for Utf8ComMarca. Meanwhile the settings format has its own TCodificacao with UTF-16 variants, mark lookup, a CodificacaoSemMarca built on CodePage::SemMarcaEmUtf8, and two private Conversor copies. This file's detection is a third copy of the reading rule and can disagree with the library's.

I am moving the settings enum and its helpers into a shared base header: MarcaDaCodificacao, CodificacaoSemMarca, a ConversorDe, and a CodificarTexto that does the mark-plus-encode step. The local enum has to go, because its name would clash with the shared type once the header is included. CodificacaoLida then checks only for the UTF-8 mark and otherwise defers to CodificacaoSemMarca. Codificar keeps the round-trip test. When the round trip fails it switches Ansi to Utf8SemMarca and hands off to CodificarTexto. I could keep local wrappers instead, but then the duplication stays and the unmarked-bytes rule could keep drifting from what CodePage::DeArquivo does.

The value names shift meaning, and that is the trap. The old Utf8 (no mark) becomes Utf8SemMarca, and the old Utf8ComMarca becomes Utf8, which now means marked. Any other use of these values in this file needs a look. The pure-ASCII case now depends on SemMarcaEmUtf8, which probably also says Ansi there. CodificacaoLida still never reports UTF-16, as before. The settings writer and the other rewriter drop their own Conversor and encode branches. The log writer's header switches to the shared header instead of pulling in the settings format.

Tests should cover four cases. A marked UTF-8 file comes back with its mark. Unmarked UTF-8 with non-ASCII text comes back unmarked. Pure ASCII and invalid-UTF-8 bytes are rewritten as Windows-1252. An Ansi file given a character outside Windows-1252 comes out as UTF-8 without a mark.